Poll text in scripts that our single bundled font does not cover, such as Arabic, CJK or emoji, comes out as missing-glyph boxes unless the machine happens to have a suitable font. The poll file's "font" setting takes only one font, and a bad one drops straight to the default with a message that gives no real reason. The companion should ship fonts for the common scripts and accept either one font or a list of fonts in "font", tried in order. It should log why a font is unusable and which bundled font draws a script the chosen font lacks, each note once.

Today the companion settings hold one default font, `{BundledFont()}`, and `Companion::LoadFonts` takes a single font string from the poll file. If `fonts_.Add` refuses that font, the reporter says "…: font: <error>; using the default fonts" and only the defaults are loaded. The tests follow that model. Three separate cases cover a file that is not a font, a crafted file whose table directory claims 65535 tables, and a usable named font. They expect a font count of 1 or 2, and one of them expects our own "damaged font, refused: the table directory (65535 tables)" wording. A CJK check elsewhere runs only when the machine has a CJK font, and is skipped otherwise.

The real gap is coverage. One general font cannot draw Arabic or CJK, and a poll author has no way to name a chain of fonts. So `LoadFonts` will take a vector of font names. Each one is resolved against the poll file and added as a chosen `FontFile`, and the cache key joins all the resolved paths. A font that fails gets "; using the next font" and the loop moves on. The defaults become every bundled font, in the order the companion tries them. That is why the fixture and the two-scenes test switch to `AllBundledFonts()`, and why the shared header gains that helper in place of `CjkFont()`.

The error text now comes from FreeType rather than our own table checks. A non-font yields "named.ttf: not a usable font: invalid stream operation; using the next font", and a missing file yields "gone.ttf: cannot read the font". I could keep our hand-written directory check so the 65535-tables message stays exact. But the rasteriser already refuses such files, and keeping two sources of rejection wording would only drift apart. For the crafted case I pin only the prefix "named.ttf: not a usable font: ", since the exact reason there is FreeType's and not ours to promise.

The three named-font cases are near copies of each other, so they belong in one parameterised table. Each row gives the JSON value for "font", the contents of `named.ttf` (or none), how many named fonts should survive, and a log fragment. A copy of the bundled font always sits at `fonts/Mine.ttf`, so the usable case and the list case can both reference it. The count check becomes the bundled count plus the surviving named ones. When nothing should be logged I assert that stderr is empty. Otherwise the fragment must appear both on stderr and in `Ombrel.log`. The list row, with a damaged font followed by `fonts/Mine.ttf`, pins the "next font" behaviour: one refusal logged, and one named font kept.

Fallback by script needs its own test. A chosen font that lacks Arabic should lead to a note in the log naming the script and code point, "no glyph for the script Arab (U+0646); it is drawn with the bundled NotoSansArabic-Regular.ttf", plus a note for emoji. Neither note should go to stderr. For that chosen font I want a CFF-outline `.otf` so CFF loading gets exercised too. `CffFont()` looks for Debian's fonts-lobstertwo, and the test skips when it is absent. The count then is the bundled fonts plus one.

Other tests move with this. The font-set test loads all bundled fonts instead of a skippable system CJK font. The "not a font" error check expects "unknown file format". A new renderer test checks that an Arabic row grows its bar from the right and starts its label at the right. Chat voting also gets a table of labels in many scripts. The reporter's say-once path probably needs a look, to confirm that each per-script note really appears only once per poll.